Two faults show up when the recordings lists load. First, if a conversation's side file or a recording's caller note has been replaced by a FIFO that nothing writes into, loading can wait on it forever. It should be passed by at once, exactly as a missing file is, and the recordings should still be listed. Second, a kept message's note can outlive its file, for example when the message was deleted in another run. It must never claim the next recording made under the same temporary name. What a killed process leaves there should be listed as new, from that recording's own caller.

The recordings load reads a few small files by name. One is each conversation's side file, the .dat next to its .wav. Another is the caller note for a voice message that was still being recorded. If I open one of these by name and it is a FIFO with no writer, the open for reading probably blocks, and the whole list load waits with it. The sibling program-level work already reports a registry file that is a FIFO as one that "cannot be read (it is not a file)". So the project's direction is clear: a named input that is not a regular file is refused up front and never waited on.

For the recordings, the right answer to a FIFO is the same as for an absent file, and not an error. A conversation whose side file is unusable is still listed, with no calls and a duration of 0. A voice message whose caller note is unusable is still listed under "unknown", with its length taken from the wave itself. I will probably make the check a shared helper in the code that reads notes and side files. That helper should open without blocking, confirm the file is regular, and only then read. Checking the type first and opening afterwards would leave a gap where the file could change between the two steps.

The test for this builds the case directly. It writes an unfinished wave of 64000 bytes as lastvoicemsg.wav and puts a FIFO where the caller note would be. It adds a conversation .wav without a header, with a FIFO as its .dat. It then reloads inside a watchdog of 20000 ms, so a hang fails the run instead of stalling it. After the reload it pins one message from "unknown" lasting 2 seconds, and one conversation with duration 0 and no calls.

The second fault concerns kept notes. A kept message's note is addressed through KeptMessageNotePath from the caller note path and the temporary file name. It carries the old caller, the start time, the length and the heard mark. If the kept message's file is deleted in a later run, that note can stay behind. The next call's recording reuses lastvoicemsg.wav, the process is killed, and on the next start the loader finds both the fresh caller note and the stale kept note for the same name. Probably the kept note wins today, so Carol's unfinished message shows up as Bob's, already heard, with the old time.

The fix is for the loader to treat a kept note as belonging to a recording only when it matches the file actually there. Whenever a live caller note for the recording exists, that note decides. A kept note that no longer matches its file gets removed, so it cannot mislead a later start either. I prefer this over deleting kept notes when a message is deleted. The note can outlive its file through a crash or another run, and the load is the one place that sees the whole state.

The test for this writes an outlived kept note for Bob and records a real message from live:carol. It captures the partial wave and the caller note exactly as a killed process would leave them, then deletes the message. It restores those two files and loads again. It pins one listed message from live:carol, not seen, with a time other than the old start and a duration of 3, and checks that the outlived note file is gone.